The picture-button hover behaviour is duplicated. The hand-image select button and the hand-image button each carry their own enter/leave overrides that send mouse-enter and mouse-leave notifications while enabled. Other buttons that want the same hover notifications would have to copy that code again. I want one shared place for this, with the existing picture buttons behaving exactly as before. They should report the pointer entering and leaving only while enabled.

Today CHandImgButtonUI and CHandImgSelectButtonUI each override enterEvent and leaveEvent. Each calls the CButtonUI base first and then sends notify::kMsEnter or notify::kMsLeave if the widget is enabled. The two bodies are identical, which makes it a base-class concern. I'm moving the logic into CButtonUI::enterEvent/leaveEvent, which forward to CControlOn<QPushButton>, and gating it on an opt-in hover flag. That way plain buttons don't start flooding windows with hover notes. Both picture buttons switch the flag on in their constructors, and their overrides and header declarations go away. I'm choosing an opt-in flag over enabling it for every button because most buttons probably have listeners that don't expect these notes. The CButtonUI header also needs the new overrides and the flag, and that still needs a look.

The test should pin down the select button's behaviour without relying on real cursor movement. It sends a synthetic QEnterEvent and a Leave event straight to the tile, then disables it and sends enter again. It expects exactly one kMsEnter, with sender "picture", and one kMsLeave, so the disabled case stays silent. Sending through QApplication::sendEvent needs the QApplication include.